The balances window has three faults. The ledger password seems to be checked only on its first ten characters, as an older entry box allowed, so an eleven-character password fails and extra trailing characters are ignored. Searching with the Persian keyboard (ی, ک) should find names stored with the Arabic letters (ي, ك). Once a person is found, the row must show in full: the search box below the column titles, and figures such as a credit limit near a trillion shown whole, not cut. All three leave users locked out, unable to find people, or misreading amounts.

As things stand, the ledger-access test treats a password as matching when its first ten characters match. With a ten-character password, typing it with "zz" appended still opens the ledger. That looks like a leftover from an older box that took only ten characters: the check probably truncates both sides to ten. So a longer stored password can never be entered exactly, and anything typed after the tenth character makes no difference. I want the whole string compared. I'm lengthening the test password to eleven characters so the limit shows up. Then I'm replacing the old "first ten characters" row with three cases. The full eleven characters must be accepted when they come from the grid. The first ten alone must be refused with the wrong-password outcome. The full password plus extra characters must also be refused. The existing right, wrong and cancelled rows stay as they are.

The second need is search with Persian keyboard input. Names in the data carry Arabic yeh and kaf. A user types Persian yeh and keheh, so a plain substring match misses. The search probably has to fold both forms to one before comparing. I still need to look at where the column search does its matching. The test adds a distracting name first and then "علي كاظمي" with a credit limit of 999,999,999,999. It opens the search on "علی کاظ" and expects the current code to be that person's.

The same test pins two layout facts. The search box must be open, and its bottom must lie above the top of the grid's viewport. That means it sits under the titles rather than covering the first rows. Every visible column that is not in Stretch mode must be at least as wide as ColumnFit::neededWidth reports. That helper measures the header title, one line at a time, and the display text of each cell with padding. It caps text columns but never numeric ones, so a twelve-digit credit limit must fit. A stretched column is skipped because it takes whatever room is left and has no width of its own.

I'm reusing the shared column-fit helper rather than sizing columns by hand in this window. The statement window's new test uses the same check, so both grids answer to one rule for what "whole" means. The helper also re-fits on reset, inserted rows, changed data and header changes, which a one-off resize after loading would miss. The balances window therefore probably needs to install the helper on its grid. I have to confirm that nothing later shrinks the columns again, for example restored layouts from GridLayoutStore.

Edge cases: hidden columns are skipped, and so are stretched ones. Text columns may still wrap past the cap, which the test allows because it compares against the same measure. The failure message names the column's header title, so a too-narrow column is easy to spot. The test file needs columnfit.h and QHeaderView for these checks.